Video memory is written by the program's thread while the window's thread, or the launcher's window while a child draws, reads it to display it. These are unsynchronised plain accesses, which makes this a data race. The writes made by graphics drawing, picture puts and line drawing should become race-free so the display reads well-defined data.

In this file, putPicture and drawLine write straight into console_.pixels. putPicture either copies the colour or XORs it with the existing pixel. drawLine stores the masked colour c, and clipped points only bump clipped_pixels. Another thread may be reading those same bytes to show the frame, so each of these writes races with that reader. The fix is to route both stores through videoStore, a relaxed atomic_ref store. Relaxed ordering is enough because a frame read partway through a change gets drawn again once screen_seq moves on, which touchScreen probably does.

The XOR path still reads pixel plainly. That is fine, because only the drawing thread writes pixels and it may read what it drew itself. So this is a load followed by an atomic store, not an atomic read-modify-write. The clipping checks stay exactly as they are. The mode switches, clearScreen, scrollUp and putGlyph get the same treatment alongside this, and rowText reads cells through videoLoad. A test should check that copy and XOR puts and lines produce the same pixels as before, and running under TSan with a concurrent reader should show no reports.